At startup the program asks for the desktop's display mode and then opens its window. Today the video system is shut down between these two steps. That drops the program's only connection to the display server, so opening the window waits for the connection to reset, up to half a second, and the input method's tables are read a second time. Startup should not pay this cost. The desktop query should still report the same values, and the video system should still be shut down correctly in the end.

Right now the desktop-mode query starts the video system, reads the mode's width, height and colour bits, and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). CreateWindow then calls StartVideo again. Between those two calls the display connection is closed and reopened, and that is where the startup stall and the second load of the input method come from. SDL counts starts per subsystem, so I can keep the query's start alive and leave its matching quit for later. I'll add a flag, desktopVideoHeld_. The first query sets the flag instead of quitting. A later query, which finds the flag already set, quits as it does now, so only one start is ever held. CreateWindow calls StartVideo before it releases the held start, which keeps the count from reaching zero in between. It releases the held start whether or not StartVideo succeeded, so a failed window doesn't leave the subsystem held. I prefer this to making StartVideo skip its own start, because its pairing with whatever later stops the window stays as it is.

One edge case stays open. If the query runs but no window is ever made, the held start is never let go. That probably also has to be handled wherever the window system is torn down, so I need to check the destructor. A test should show that one query followed by one window opens the display connection once. It should also show that after the window is destroyed, no video start is left over.